The document class behind the map editor is called CVavedIdivovDoc and lives in document/vavedidivovdoc.h, a name that says nothing about what it holds. Every pane, form, tab list and view host refers to it by that name. It should carry a clear name that says it is the map document, so the code reads plainly, with no change in behaviour.

The HTML pane takes a CVavedIdivovDoc pointer in its constructor. Its private Document() helper casts GetDocument() to that type, and OnUpdate, FillPane and OnChange all read change origins and text through it. The area form, the canvas pane, the doc tab list and every CViewHost implementation name the same class in signatures, forward declarations and includes. The name is unclear and gives readers no hint that this is the map document. So I am renaming it to CMapDocument, with the header as document/mapdocument.h. I am doing a straight rename and not adding an alias or typedef, because keeping both names would leave the confusing one in use.

Everything that mentions the old name has to change together. That covers the includes and the forward declarations in the canvas pane and viewhost headers. It covers the virtual AddDocTab in CViewHost and each override, meaning the shell host, the no-op host and the recording and fake hosts in the tests. It also covers the CTab struct. Any other users I still need to find by search. Nothing should change in behaviour, so the existing tests passing after a clean build is the real check.